Many places across the codebase hand-build the same top-down 32-bit BITMAPINFO header before calling GDI. The copies have drifted: some never set biCompression, and some size the header differently. The same request should come from one shared place, so every caller describes its bitmap the same way.

In pixels_of, the test helper fills a BITMAPINFO field by field before GetDIBits. It sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits, and BI_RGB. The same block appears in the picture view, the thumbnail extractor, the EMF recorder, the grid print test, window capture, the host view painter and the profile manager test. The copies vary. Some use sizeof(BITMAPINFOHEADER) and others sizeof info.bmiHeader, which come to the same value. Some omit biCompression and rely on zero-initialisation giving BI_RGB. Each copy also repeats the minus sign on the height.

I am adding one helper in support/win that takes width and height and returns the filled struct. I am replacing every copy with a call to it, so no caller has to remember the negative height or any other field. For pixels_of, a test should confirm that rows still come back top row first. It should also confirm that pixels still come back as 32-bit values with the high byte masked off.